The connection dialog only offers SQL Server, ORACLE and the embedded SQLite base, so a user whose accounting data lives on a PostgreSQL server has no way to pick it. When the stored server name marks a PostgreSQL host, written as "postgres:host,port", the dialog should open with PostgreSQL already chosen. It should show the bare host and port for editing, and report PostgreSQL as the chosen platform. The dialog tests need to cover the fourth platform and this way of opening, so that PostgreSQL connections keep working as the suite gains support for them.

Today `PideAccesoConDialogo` copies `v.servidor` into `TxtServidor` unchanged and always selects `frmAcceso::SqlServer` in `CboPlataformaDB`. The combo holds three items. The embedded SQLite base sits at index 2, and the test clamps a run of key presses past the end to that index. There is no PostgreSQL entry, so a caller cannot name one and the dialog cannot show one.

I am appending "PostgreSQL" as a fourth item rather than slotting it in earlier. That keeps SQL Server, ORACLE and SQLite at indices 0, 1 and 2, so any stored platform numbers stay valid. The dialog needs a `frmAcceso::Postgres` value for index 3. The platform doesn't come in through `v.plataforma`, because on opening the dialog reads only the server text from `ValoresAcceso`. So I mark it with a prefix on the server name, `DB_Dll::prefijoPostgres` ("postgres:"), and match it case-insensitively after trimming. When it matches, the dialog strips the prefix for display and preselects Postgres. Otherwise the text goes in untouched and SQL Server stays the default. I still need to check how the chosen index is turned back into `v.plataforma` and the server text on accept. That happens outside the lines I'm touching.

On the ODBC side, a POSTGRES provider has to map to its own driver name, with INI and environment overrides. Its values get braces only when they need them, because that driver keeps the braces as part of a host or port. For the dialog, the tests should pin down four items with "PostgreSQL" at index 3. Three presses should give index 3, and five should clamp there now, not at 2. A "postgres:db.oficina,5432" server should open with index Postgres and show "db.oficina,5432". Accepting it should yield plataforma 3.